The X11 test session starts openbox once and waits for it to appear on the root window. On a loaded machine, openbox sometimes exits early because it loses a race with the freshly started X server. The session then fails with a bare "openbox did not start". That makes the end-to-end tests flaky, and a real failure gives nothing to go on. The session should survive an early exit of the window manager. When it still cannot get one running, the error should say how often it tried and what openbox printed.

Right now the constructor creates one QProcess for openbox and starts it. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every kPollMs until the output contains "window id". That polling shares the same `deadline` used to wait for the server, which is based on kStartTimeoutMs. If openbox dies during that time, nothing notices. The loop just keeps polling a display with no window manager until the shared deadline expires. Openbox's own output goes nowhere useful, so the error text cannot explain the failure.

I'll give the window manager its own, longer deadline so time spent bringing up the server doesn't eat into it. Inside the poll loop, when there is no process yet or the current one is NotRunning, I read what it printed, reap it with waitForFinished(0), and start a fresh one. Starts are capped at a small count so a consistently crashing openbox doesn't respawn in a tight loop. Merging the output channels lets one readAll collect both stdout and stderr. At the end I read the last process's output as well. The error then carries the number of tries and the collected, trimmed text. Retrying inside the existing loop is simpler than a separate restart routine, and it keeps a single readiness check.

Edge cases. When the cap is reached the loop breaks, and the error still reports it. If the deadline expires while a process is still running, its output up to that point gets included. The destructor's handling of windowManager_ probably needs a check, so it copes with whichever instance is left. A test should pin down that the session comes up normally. Ideally it should also check that the error message names the try count and the captured output.